The window and dialog classes still carry old form-style names such as TfDrawMentor20Main, TfClearLog, TfErrors, TfWarning, TfPreferences and TfmAllHands, and their text-refresh method is still called ApplyTexts. Alongside them are bare state and mode values like gsDealt and pmTraining. These names are inconsistent with the rest of the code and say little about what each class is. The UI tests need to follow the clearer names the UI layer is moving to, so that they build and go on checking the same behaviour: clearing the log by filter, cancelling, and the dialog's labels in both languages.

The clear-log tests build the main window as a TfDrawMentor20Main with the test preferences and DealSpeed set to 0. ClearByMenu queues a single-shot timer that casts QApplication::activeModalWidget() to TfClearLog, hands it to a chooser callback, and then clicks the named button. The label test builds a TfClearLog directly from the logger and preferences and calls ApplyTexts before reading the window title, lOptionsHeader and lDate. None of the test logic is wrong. The type and method names it relies on are the problem, because the UI classes are moving to descriptive names.

The fix in this file is mechanical. TfDrawMentor20Main becomes TMainWindow, TfClearLog becomes TClearLogWindow everywhere it appears (the std::function parameter, the qobject_cast target, the lambda parameters, the directly built dialog), and ApplyTexts becomes Retranslate. I keep everything else the same: the object names cbGame, cbDate, btnCancel, lOptionsHeader and lDate, the combo text " JACKS OR BETTER  (1)", and the expected strings "Clear by Filter", "Delete the records that match" and "Dealt before". The tests should still prove the same behaviour under the new names. I could have kept the old names as typedefs so the tests need no edits, but that leaves two names for every class, and the other test files are renamed in the same pass anyway.

The TClearLogWindow constructor still takes (Logger(), *preferences), so its signature probably stays as it is. That is not true everywhere. The errors window now takes engine->Logger() and the preferences instead of the whole engine, so I need to check each constructor one by one rather than assume a pure rename. The qobject_cast calls need TClearLogWindow to keep its Q_OBJECT macro, so that the modal lookup still finds the dialog. In the same pass, the warning tests move to scoped TPlayMode and TGameState values and read the hand state through Engine().Hand(). I need to confirm those accessors exist before these tests will build.

What the tests must still pin down is unchanged. OK removes exactly the chosen game and modes up to the chosen day. Cancel leaves Logger().Count() unchanged while the filter takes the chosen Game of -1. Retranslate gives the header and date label in both languages. If any of these fail after the rename, the cause is probably that a method was renamed without its callers, or that object names changed in the form.